When a window's line settings are saved, after its configuration sheet is accepted or its line settings are applied while online, the saving only stores the bare communication settings. That works for one saved line. Now that the command line can open windows on lines given by --device, saving has to know which line the settings belong to. Otherwise one window's line settings can end up stored as the saved line's.

Right now ApplyLineSettings and OnConfiguration both pass only line.Settings() to g_App.SaveSettings. They hand over an OCommSettings and lose track of which OModbusMaster it came from. The store behind that call keeps one saved line. A window opened on a --device line would therefore write its baud, parity or unit ID over the saved line's, which is probably not what the user meant. I'm switching both call sites to g_App.SaveLineSettings, which takes the line itself. OAppCore can then pass it to a saver installed with SetLineSaver. When no saver is installed, it falls back to the old SaveSettings(line.Settings()), so existing behaviour doesn't change. I'm not choosing the store at each call site, because that would mean repeating the same routing logic in every caller.

The same switch is needed in OSheet::Upload and in the connection-failed dialog. The saver lookup copies the std::function under m_saverMutex and calls it after the lock is released, so a saver that ends up back in OAppCore can't deadlock. A test should check two things: with no saver, the saved comm settings update as before; with a saver installed, it receives the exact line and the fallback SaveSettings is not called.